On crowded plots, such as the cyanogen one where critical points sit between atoms, the atom and critical-point labels are drawn beside their symbols and can run over neighbouring symbols. The plot drawing is being changed so each label goes to a free side near its own symbol. The Labels editing mode has to follow. It should pick up every label where it is actually drawn. Entering and leaving the mode without touching a label must leave that label free to be placed automatically. Only a label the user drags should stay where it was put.

Today the edit mode assumes every label sits at one fixed offset from its anchor. `item_offset_in_view` takes `atom_label_offset(scale)`, converts it to view pixels around the anchor, and returns zero for free texts. For free texts that means slots beyond `atom_count + cp_count`, or any slot when the scale isn't positive. `enter_item_mode` adds that offset to the anchor's view point to get `item_pixel`. `leave_item_mode` subtracts the same offset again, for every item in scope, to rebuild `item_position`. That round trip was harmless while every label was drawn on the right. Once the renderer chooses a side per label, it no longer holds.

The renderer now records a placed offset per slot, readable through `placed_label_offset`. It treats a label as pinned when `label_moved` reports that its `item_position` differs from its marker. In that case it draws the label at the anchor plus the standard beside offset. That gives me two problems. On entry, a label the renderer put on the left or above would be grabbed at a spot where nothing is drawn. On exit, rebuilding every position would almost never give back the exact marker coordinates, because of pixel rounding and the assumed right-hand offset. Every untouched label would then count as moved and lose automatic placement after a single visit to the mode.

On entry, I take the view offset for label slots from `placed_label_offset(slot)`, so `item_pixel` starts where the ink is. To keep that tidy, I split the old helper in two. One part converts any `LabelOffset` into view pixels around an anchor and guards a non-positive scale by returning zero. The other is a predicate for label slots, meaning 1 through `atom_count + cp_count`. Free texts keep a zero offset.

On exit, free texts still take their position straight from `item_pixel`. Label slots are rewritten only if the user dragged them. For those I subtract the standard `atom_label_offset`, not the placed one, because that is the offset the renderer applies to a pinned label. The offset is still treated as constant over the move. Untouched labels keep their `item_position` exactly, so `label_moved` stays false and the renderer keeps choosing their side. I considered comparing `item_pixel` against its starting value instead of keeping flags. But a label dragged away and back would then look untouched. An explicit record is clearer.

That record is a per-slot boolean array sized `MAX_ITEM_SLOTS + 1`. It is cleared when the mode is entered and set in `view_mouse_move` whenever the hit item is moved. It also has to stay aligned with the items. When a label is deleted by key, `handle_plot_key` shifts text, pixel and position down one slot, so the flags must shift in the same loop, or a dragged state would stick to the wrong label. Whether other paths renumber slots while the mode is active still needs a look.

Tests should pin down the following:
- Entering Labels mode puts each label's `item_pixel` where the renderer drew it, including a label placed on the left.
- Leaving without a drag leaves `item_position` equal to the marker, so `label_moved` is false.
- A dragged label comes out pinned, with the drawn text at the dropped spot.
- Free texts still round-trip through the mode.
- Deleting a label before a dragged one keeps the dragged flag on the right label.